The window title is hardcoded as either English or Chinese, picked by a language check. Any other UI language falls back to one of those two and can't be translated. The title, for both the branded and the generic product, should come from the same translation mechanism as the rest of the interface.

Right now applyBrandAndTitle calls EnglishTitles(settings_.language) and uses the result to choose between two inline literals for titleText_. That happens twice: once for the brandCode 9999 case and once for the generic case. The effect is that the title only has two variants, and adding a language would mean more branches. I'm replacing the ternaries with a lookup keyed by context "MainWindow" and the English source text, so the translation tables own the wording. I'm keeping makerText_ on its own english ternary, since this task is only about the title.

The Translations::titleText helper needs to exist, or be checked to see if it already does. It also has to produce the current Chinese strings when Chinese is selected and fall back to the English source when no translation is present. The " V2.14" suffix is still appended. A test should set each language and confirm that both brand paths produce the expected window title, the untranslated fallback included.